The medication-history query keeps its own private way of finding where a record field sits in the stored bytes. It has a small helper of its own that walks the record's field list. It then computes the offset and slices the bytes by hand at each record. The drug and ingredient queries are moving to reading tested fields straight from stored record bytes through one shared facility in the records library. The history query should use that same shared mechanism, so there is one way to locate and read a field. The query results must stay exactly as they are.

Right now QueryHistory relies on a local FieldPlace struct and a placeOf helper. The helper runs MedicationRecord's fields() visitor against kProto and records the offset and width of whichever member matches testedField's address. It handles text (with the given width), date (width 10) and f32 (width 4), and ignores cur. The loop then adds the offset to meds.bytes(r), builds a string_view by hand for text and date, and calls records::getF32 for numbers. This duplicates what the records library is gaining: records::FieldPlace with text/f32/i16/i32/cur readers, a PlaceFinder visitor, and records::placeOf(record, member).

I'll delete the local struct and helper and call records::placeOf(kProto, testedField(...)). In the loop I take the record's base bytes and let place.text(bytes) or place.f32(bytes) apply the offset. The shared PlaceFinder provides i16s, texts and raw template no-ops, so MedicationRecord::fields() should still compile against it. I still need to check that every visitor call MedicationRecord makes has a matching member there.

The semantics stay the same. Text and date both come back as the padded stored view of the same width as before, and numbers are read with getF32 at the same offset. The one difference is an unknown member: the old helper left offset at -1, while the shared one returns kind None with offset 0. Each tested field should resolve, so that shouldn't matter. A test should run each history query code over a small file and confirm the matching record numbers match the current output, especially for padded text and date fields.